Loading a large COLLADA file puts its big temporary lists in ordinary heap memory. These include source floats, index lists, face vertex counts, vertex-map tables, polygon runs and weld buffers. Those lists should live in the engine's scratch memory, so a big load does not churn or bloat the general heap.

Today the loader's declaration of GetVertexesAndPolygons takes the polygon runs as a std::vector<int>. The geometry classes hold their data the same way: the float sources, the per-offset index lists, the face vertex counts and the vertex map's tuples and slots are all plain std::vector. The weld code mallocs its used, remap and table arrays by hand. All of these are large, live only for the duration of a load, and belong in scratch memory. I'm switching the runs parameter to os::ScratchVector<int> and including the scratch memory header.

Because the runs are filled from index data that is now scratch-backed, and the callers are switching too, I'd keep the types consistent rather than copy between allocators. The parse helpers gain scratch overloads over an allocator-generic ParseList. SetData copies in from a std::vector. The definition and every caller of GetVertexesAndPolygons still need a look so they pass the new type. A test should load a mesh with mixed polygon sizes and check that the runs and triangulation are unchanged. Error messages for short index lists should still come through.